When a windowed control paints its windowless children, every pixel under a child gets drawn again even where that child covers the area completely with opaque paint. A page of framed picture buttons draws most of its pixels twice. Painting should skip whatever an opaque control above already covers, and everything above it must still appear.

Right now WinControl::PaintArea paints the control itself and then each visible windowless child that meets the requested area, in order. The child test is a hand-written rectangle comparison. Nothing excludes the parts that a later child will paint over, so anything under an opaque child is drawn and then overwritten. I plan to let a control report its fully opaque region in its own coordinates, with an empty rectangle meaning none. Before any painting, PaintArea would collect the children that overlap the area along with their opaque parts, offset into client space. Each paint, the parent's own and then each child's, would exclude from the clip the covers of the children above it. For that I need a shared overlap predicate in the edge-rect helpers, one that also reports no overlap when either rectangle is empty, so a default empty OpaqueArea never excludes anything.

Only covers that are higher in the z-order may clip. A child must never be clipped by its own cover or by one beneath it. I also need an ExcludeClip on CanvasState so each exclusion is undone when the saved state goes away. TEVImageBtn can claim its inside, minus a one-pixel edge for the bevel rings, when it is not transparent, is visible and has a real color. A test should use probe controls to check that PtVisible fails under an opaque cover and succeeds outside it and inside the cover. It should check that the final pixels are unchanged and that a non-opaque cover hides nothing.